Converting text between code page 1252 and UTF-8 is slower than it needs to be on typical input. That input is mostly plain ASCII, yet both directions handle every byte one at a time. Conversion of ASCII-heavy text should get faster, and the output and error behaviour for all input must stay exactly the same.

Right now appendUtf8FromCp1252 loops over every byte and appends ASCII bytes to the output one char at a time. cp1252FromUtf8 does the same: each byte below 0x80 is pushed with += and the index moves on by one. ASCII maps to itself in both directions, so all that per-byte work buys nothing for the common case.

In the cp1252-to-UTF-8 direction I'll find the leading run of bytes below 0x80, append it in one call, and leave the existing per-byte loop over the rest of the bytes unchanged. Bytes from 0x80 to 0x9F still go through the 32-entry kCp1252High table. In the UTF-8 direction, ASCII can show up between multibyte sequences, so a leading scan isn't enough. At each position I'll measure the run of bytes below 0x80, append it whole, and continue the loop. Only a run of zero falls through to the existing decoding of the lead byte, so the fault reporting doesn't change. Tests should cover empty input, all-ASCII input, a high byte first, a high byte last, and ASCII mixed between multibyte sequences and invalid bytes. The results and faults should match the current ones.